The same number-to-text helpers are copied across the program: decimal output, lower-case hex words, hex byte strings and reading hex digits. The settings code, the report trace and the demo-state JSON each carry their own, and the sim code keeps a separate decimal header. I want one locale-independent set of plain ASCII helpers, next to the existing window number texts, that all of these use. Their output must not change, and the copies should disappear, so that a fix to one applies everywhere.

Today the settings file has its own `decimal`, `hexWord`, `hexText` and `hexValue` built on a local `kHexDigits` table. The report trace has a `decimal(long long)` over `std::to_chars` and writes each byte as a space plus two digits from another table. The demo-state code in sim has a third table and its own `hexValue`, and gets `decimalText` from `sim/decimal_text.h`. The header that formats the window's UTF-16 numbers already promises locale independence, so I extend it with ASCII functions rather than add another header. I build on `std::to_chars`, which ignores the locale, and the old wrappers become one-line forwards so that call sites stay as they are. Once nothing else includes `sim/decimal_text.h` it can probably go, but that needs a look. The sim `decimalText(count)` passes a `size_t`, so I have to check that it resolves to the unsigned 64-bit overload and is not ambiguous.

Output must match byte for byte. `hexWord` becomes "0x" plus eight padded digits. The trace line keeps one leading space and then space-separated bytes, with nothing added when there are no bytes. The padding helpers leave longer texts whole, so 2026 at width 2 stays "2026". The separator goes only between bytes, and no bytes gives an empty string. Reading hex accepts either case, refuses odd lengths, blanks and a "0x" prefix, and turns an empty string into an empty vector. The tests should pin all of these down, plus the full range of `uint64_t`, negative numbers and width 0.